Creating commands should agree on their return value: the record's handle when the caller passes -1, otherwise the texture object. MakeSprite3D works this out with its own inline branch, while the sprite commands use a helper. That helper only accepts a sprite and narrows its result to int. One shared rule is wanted, so the two paths cannot drift apart.

CreationResult currently takes a Sprite, returns 0 when the sprite is null, and otherwise picks either the sprite pointer or sprite->texture, truncating the result to int. MakeSprite3D cannot use it. Its record is a different type, and it returns an ObjectNumber, so it repeats the same -1 test inline. I could overload the helper for the 3D record type. A simpler route is to make it take the record as an untyped pointer and the texture separately, and return ObjectNumber. Then it has no dependence on either struct's layout, and the header comment can say it covers any record.

Removing the null check moves that duty to the callers. ImportImage may reach its end with no sprite, so it has to keep returning 0 itself and cast to int. CreateSprite2 probably reaches its return only with a live sprite and only needs the cast. MakeSprite3D already returns 0 on null before the call. A test should pin the handle for -1, the texture otherwise, and 0 from ImportImage when no sprite exists.